When the operator clicks a link in an earlier entry of the chat display, such as accepting or cancelling a file offer, later messages and notices no longer scroll into view. The display stays stuck up at the clicked spot, so new entries arrive unseen. The display should always follow the newest entry. It should still keep any text the operator has selected for copying.

Today both `appendMessage` and `appendNotice` in `CMsgView` insert entries through a cursor of their own and then call `ensureCursorVisible()`. That scrolls to the view's own text cursor, not to the insertion point. The view's cursor does not move with inserted text, so it stays wherever the operator last clicked. After a click on a notice's link near the top, each append just keeps that old spot visible and the new text lands below the fold.

I want one private helper that both append paths call. It moves the view's cursor to the end only when there is no selection, so a selection being copied survives. Then it sets the vertical scroll bar to its maximum. Setting the scroll bar directly, and not relying on `ensureCursorVisible()` after moving the cursor, also covers the case where a selection is kept and the cursor must stay put. The header needs the declaration and the source needs `QScrollBar`.

The test should size the display small and show an offer notice. It should move the view's cursor to the start, as a click would, then append enough notices to overflow. It checks that the scroll bar sits at its maximum, and that this maximum is above zero so the check means something. Then it sets a selection, appends one more notice, and checks both that the selection survives and that the view is still at the bottom.